The string fuzz target covers number formatting, string lists and Win1252, but none of the UTF-8 decoding routines or text helpers such as HTML stripping and string splitting. Those take untrusted bytes too. The fuzzer should reach them and abort when their results disagree with each other.

The harness already builds a byte view and a decoded QString, `text`, from the fuzz input, then drives StringList through SetText and Values. I want to add the UTF-8 side. Beyond checking that nothing crashes, the target should catch the decoders disagreeing. For valid input, `Utf8ToWideBuffer` called with a null buffer and zero capacity should report the length of `Utf8DecodeText`'s result plus one, which is probably the terminator. For invalid input, the same call should return -1, and `Utf8DecodeText` should fall back to a decoding that keeps every byte, so it must equal `text`. I still need to check that `text` really is built that way earlier in the target. `IsValidUtf8` decides which of the two rules applies.

A second call writes into a fixed 64-unit buffer and must never report more than 64. I also call `RepairUtf8Pairs` and `StripHtml` on `text` to get crash coverage. For `SplitString`, I derive the separator and the remainder from `text`, and take the two integer arguments from `size`. That varies them across small values, including -1, without spending input bytes on them.